The scripted test prompter has no way to answer a text-entry question, so window tests cannot drive code that asks the operator to type a value. The prompter should accept queued text answers, including a cancel, record each entry it was shown, and fail the test on an unexpected one.

ScriptedPrompter already handles yes/no questions from a queue of answers and records messages and file and folder dialogs. The prompter interface now carries a text-entry call, AskText, with a caption, a prompt, an initial value and an out-parameter for the answer. The test double must implement it, or it no longer builds and the flows that ask for text cannot be scripted. I follow the same pattern as the yes/no answers. Each call is recorded with its caption, prompt and initial text. The next entry is popped from a deque of optional strings. An empty deque reports ADD_FAILURE and returns false, treated like a cancel. A queued nullopt means the operator cancels, so it returns false without touching the answer.

Optional rather than an empty string lets a test give an empty answer that is distinct from a cancel. The header needs the <optional> include, the TextQuestion struct, the queue and the record vector. A test should check that answers come back in order, that a nullopt returns false, and that an extra entry fails.